Every capture cycle allocates a fresh buffer and clears it, only to drop the buffer once it has been measured. That is wasted allocation and clearing on every cycle of a long-running capture. Buffers that come back should be reused. A reused buffer that a reset cuts short must still read as silence past what was recorded, never as stale audio.

At present allocateBuffer builds a new CaptureBuffer and zero-fills its block each cycle, and releaseBuffer erases it from outstanding once onCaptureBuffer has measured it. Zero-filling at allocation is what makes a buffer cut short by a reset read as silence. I want CaptureState to keep a small pool of spare buffers. releaseBuffer would move a returned buffer into that pool while it holds fewer than kBuffersInCirculation. allocateBuffer would take a spare whose block is at least the needed size, resetting its header and device, and fall back to a fresh zeroed buffer otherwise. A reused block keeps its old samples, so the silence guarantee has to move to the return path. Before processBuffer runs, I zero the block from bytesRecorded, clamped to the measured byte count, up to that count.

The existing thousands-of-buffers test should also check that the spare pool never exceeds three. A new test delivers six buffers of a recognisable pattern, then restarts capture, so the three queued buffers come back with nothing recorded. The three returned buffers must read from zero over their full 1452 frames. A later delivery must then show its own data, which proves the reused buffers still carry fresh samples.